The load tool builds IPv4 socket addresses in several places, each with its own small private helper. The call code's version is especially hard to follow: it starts from a loopback address, then overwrites it with a byte-order round trip of the establish notice's address. Readers cannot tell which byte order each value is in. I want one shared way to build these addresses, with the byte order of every input plain at the call site. Every address the tool connects or binds to must stay exactly as it is now.

In the call code, `OnEstablish` builds the rendezvous and talk-server addresses by calling the local `Loopback(port)` and then replacing `sin_addr.s_addr` with `htonl(HostOrder(ip))`. `HostOrder` is just `ntohl`, so the pair cancels out and the notice's address is used unchanged. The notice already carries network order, with the first octet in the lowest byte. The effect is correct, but it reads as two conversions plus an overwrite. The `any` bind address is `Loopback(0)`. The sockets code has its own `MakeAddress`, which takes a host-order IP.

I will use the shared `MakeSockAddr` from linkcommon/socket_address.h and delete all three local helpers. I'm taking it to want a network-order address and a host-order port; its definition needs a look to confirm that. Under that reading the notice's addresses go straight in, with a comment on their byte order. The loopback bind becomes `htonl(INADDR_LOOPBACK)`. In the sockets code, each former `MakeAddress(x, port)` becomes `MakeSockAddr(htonl(x), port)`, including the zero "any" case, where byte order makes no difference.

The one real risk is a doubled or missing `htonl` at some call site. A test should build an establish notice with a distinctive non-loopback IP and a port, then check that the resulting `sockaddr_in` has `s_addr` equal to the notice's raw value and `sin_port` equal to `htons(port)`. It should also check that the per-slot local bind addresses in `LoadSockets::Open` still come out as 127.x addresses with the same octets as before.